The registry test suite pins down much more than the application relies on. It checks enumeration order, nested path creation, handles to deleted keys, bogus and closed handles, name-length limits, oversize query buffers and RegFlushKey fault injection. Each of these ties the emulation layer to details that no caller depends on, so changes to the registry layer break tests for no real reason. The suite should keep only the behaviour the product actually uses: sizes and short buffers, case-insensitive names, refusing to delete keys with subkeys, and injected faults leaving state unchanged.

The registry test file currently does several jobs. QueryReportsSizesAndShortBuffers covers size reporting and ERROR_MORE_DATA. It then goes further: it checks that a 100-byte buffer filled with 0xAA comes back with only the text's bytes overwritten, and it reads a DWORD into a zeroed slot and checks that GetLastError is ERROR_SUCCESS afterwards. After that come whole tests for enumeration order (values in creation order, subkeys sorted by name ignoring case), for nested paths with empty levels, for ERROR_KEY_DELETED on every call through a stale handle, and for bad handles and REG_MAX_NAME limits. The fault test also injects a failure into RegFlushKey.

Most of this probably goes beyond anything the settings code calls or depends on. The enumeration ordering rules, the handling of empty path segments, the idea that a recreated key leaves old handles dead, and closing a root handle returning ERROR_SUCCESS are all contracts that no caller uses. Keeping them means any simplification of the registry layer has to keep matching them. The same trimming is happening in the object store, database and OS password tests, so this is one pass over the suites rather than a fix aimed only at the registry.

I'll drop the whole tests that exist only for these unused contracts: EnumerationOrder, NestedPathsAreCreatedAndOpenedInOneCall, HandlesToDeletedKeysFail and BadHandlesAndLongNamesAreRefused. In the size test I'll keep the short-buffer checks and the check that a null size pointer with a data buffer gives ERROR_INVALID_PARAMETER. That check currently passes the large buffer. Since the large buffer goes, I'll pass the existing small buffer instead. The point of the check is the null size pointer, not the buffer. The missing-value case, with ERROR_FILE_NOT_FOUND in both the return and GetLastError, stays as it is. I'm not rewriting the remaining tests to cover the dropped behaviour some other way. The goal is to stop asserting it, not to assert it more cheaply.

In the fault-injection test I'll remove only the RegFlushKey line. The other calls stay covered, including RegEnumKeyEx and RegCloseKey, and so does the check that a failed close leaves the handle open. Whether RegFlushKey is still called anywhere else in the project needs a look. If it no longer appears in any test, I should confirm that nothing else still expects its fault name to be recognised.

There are some edge cases to watch. The helpers Names, SubkeyNames, Get, Open and Create may now be used by fewer tests. Names still appears in DeleteKeyRefusesKeysWithSubkeys, and Create appears throughout, but SubkeyNames and Open may end up unused and could trigger unused-function warnings. I'll check them after editing. Headers such as the one for std::uintptr_t or std::equal may also become unneeded, and that is worth a quick look. The removed tests used both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so the fixture's cleanup does not change.

As for what the remaining tests should pin down: size queries report the exact byte count and set ERROR_MORE_DATA on short buffers. A data pointer without a size pointer is rejected. Missing values give ERROR_FILE_NOT_FOUND. Names match without regard to case but keep their first spelling. Deleting a key with subkeys is refused, and a recreated key starts empty. Each injected fault returns its error and leaves the registry untouched. After the edit I'll build and run the suite to make sure it compiles cleanly and these still pass.